Binary PGM and PPM files whose largest sample value is over 255 store two bytes a sample, big-endian. The image library keeps each sample's low byte, so on a little-endian machine the loaded picture comes out as noise instead of the image. The loader should read these files itself. For two-byte samples it should give each sample's high byte, in file order. One-byte samples should load exactly as they do now, and neither kind is scaled to the largest value. The existing size check and its refusal message for a bad largest value must not change.

Today `ReadPnmHeader(bytes, ImageCheck&)` does everything in one pass. It checks for "P5" or "P6" and picks 1 or 3 channels. It parses width, height and largest value with the saturating number reader, skipping blanks and comments between them. It refuses a largest value of 0 or past `kPnmMostValue` and quotes the digits as written in the message. Finally it works out `Needed` as the offset after the header plus the saturated pixel count times channels times one or two sample bytes. All of that parsing is local: the position where the samples start, the largest value and the digit span never leave the function, and `kPnmMostValue` sits in an anonymous namespace.

Decoding PNM without the library needs exactly that information, both for info queries and for the decode itself. The function has to know where the samples begin, how many channels there are, the dimensions, and whether samples are one byte or two. The decoder could carry its own copy of the header parsing, but a second parser would slowly drift from the check, for example in comment handling or the one trailing character after the last number. Then the check could approve a file the decoder reads differently.

So I'll split the work. The parsing moves into an overload that fills a plain header record: channels, width, height, largest value, the largest value's digits, and the sample offset, plus a helper giving one or two sample bytes. The record and `kPnmMostValue` go into the header that declares the `ImageCheck` overload, so the sample reader can use them. The `ImageCheck` overload becomes a thin wrapper over it. It refuses a largest value of 0 or above `kPnmMostValue` with the same message built from the stored digits, and it computes `Needed` from the sample offset, `Channels` and `SampleBytes()` with the same 2^40 saturation. The magic test also goes through the shared `IsPnm` predicate, so the router and the parser agree on what counts as PNM. The header reader itself rejects nothing beyond a wrong magic. Range decisions stay with the callers: the check, and probably the decoder, which has to give no picture for a largest value past 65535 or for samples running past the file's end.

Tests should pin the check's behaviour as unchanged: the same `Needed` for 8- and 16-bit P5 and P6 files, and the same refusal text for largest values of 0, just above 65535, and beyond 64 bits, where the digits are quoted as written. For the decoder, 16-bit files should give the high byte of each sample, both as stored and flipped. 8-bit files should match the library byte for byte. Truncated sample data should fail to load.